Several unit tests for the chi-squared terms (pixsrc, chitest, weak lensing) also run a full optimisation through a shared fit() helper in the term test fixture. That duplicates what the optimize end-to-end tests already check and ties term tests to optimiser behaviour and tolerances. The unit tests should check only each term's chi-squared contribution and its rejection behaviour.

Right now the term test fixture has a fit() helper. It puts model 1's parameters into a BVec<Mat>, calls domin over TWref.ref[1].names and TWref.refv, and returns the best parameters. The pixsrc test restarts from b 0.95 and expects 1.0 within 1e-4. The chitest test tightens ftol to 1e-10 and checks b, x, core and the total -9.127244. The weak test processes a 5000-galaxy mock, refits it from b 0.8 and accepts 1.0 within 0.08. These assertions measure the optimiser, not the term. They depend on ftol settings and, for the weak mock, on random draws. Fitting back to a known answer probably belongs in the optimize end-to-end tests, so I'll point to those in comments rather than keep a second copy.

I'll remove fit() from the fixture and rename the InTheFit tests to InTheChiSquared. In pixsrc, the slot-7 score of 17.58878 at b 1.01 stays, and so does the check that a lognormal factor beyond its support is not sent out. In chitest, the slot-5 value, the "negative ratio in chitest" error and the penalty path stay. The weak test becomes MockCatalogue and keeps its checks on positions, redshifts, the e_rms and a fresh draw differing. Its ftol setting goes because nothing there fits any more. I still need to check the end-to-end tests really cover these fits, and that nothing else calls fit().